After a success such as "Read Ok" or "Send Ok", a setting the user changes should stop that success from showing, so the status line says what is unsent ("Apply sends 2 changes"). Today this rests on the unsent count differing from its value at the success, so a change that leaves the count where it was keeps the stale success showing. A failure should still stay until the user's next action. The LCD box hint also only appears once the box has answered.

Right now StatusModel remembers the unsent count when a success is reported. Report sets unsent_at_outcome_ to kUnknown, and the next Update takes the count from there. If a later Update sees a different count and there is no failure, it clears outcome_. That guesses at a user's change from a number, and the guess goes wrong in two ways. A change that leaves the count the same, for example undoing one edit and making another, keeps the old success showing. And a count that moves for some other reason clears the success even though the user did nothing. The model should hear about the change directly. So I drop unsent_at_outcome_ and kUnknown and add ChangeMade(), which clears outcome_ only when failed_ is false, so a failure stays until UserActed. Update keeps its unsent parameter, but only to say the count when nothing else is shown, and I rewrite its comment to say that. The dialog code that handles a setting change needs to call ChangeMade, and its call sites need a look.

In PageHint I drop the lcd_box_answered condition. The LCD box stays silent behind the HID adapter until the user switches to it, so an HID link with no ESC answering shows the normal no-ESC hint followed by kLcdBoxHint. Its comment changes to match. Tests should check four things. ChangeMade after a success brings back the unsent text. ChangeMade after a failure leaves the failure showing. A change in the unsent count alone no longer clears a success. The kNoEsc hint on HID contains both lines.